When a writer callback fails without setting errno, replacing a file reports the error as "Success". That message is misleading, so such a failure should read as a real error. Separately, scanning a directory for leftover part files runs a regex on every name. Names that obviously cannot match should be skipped cheaply.

In replaceFileWhole, the failure text comes from strerror on whatever errno holds after write or rename fails. A writer can simply return false without touching errno. Then the message is either "Success" or a stale value left over from earlier calls, such as the permissions step. I clear errno just before the write. If it is still zero afterwards, I fall back to EIO. I use that same fallback in cannotWrite, so both places give the same wording. A test should set errno to 0, pass a writer that returns false, and expect "Input/output error" with the old file contents untouched.

replacedByEndedProcessPart runs std::regex_match on every name in the directory, which is slow. The pattern can only match names ending in ".part" with something before the suffix. I return early for any name that is no longer than ".part" or does not end with it. For those names the regex could not match anyway, so the result is the same empty string.